The hosts fuzzer rarely, if ever, tests parts drawn at exactly the sizes where a drawing switches from one form to another, because it cannot land on an exact real value by mutation alone. Worse, when it picks from its list of sensible dimensions, half of those values are never produced exactly and always come out 0.5 too large. As a result, the branches that sit right at those size boundaries go unexercised. I want the fuzzer to produce the sensible dimensions exactly, including the boundary sizes, so that both sides of every switch get covered.

Right now `real()` reads a byte `k`, and for `k` in [48, 112) it indexes `kSensible` with `(k - 48) % count_of(kSensible)`. It returns the value as-is when `k` is odd and adds 0.5 when `k` is even. The table holds 44 entries. Since 48 is even and 44 is even, an entry's index and the parity of every `k` that reaches it are tied together. Even-index entries such as 1, 2, 3 and 5 are therefore only ever returned with 0.5 added, and odd-index entries are only returned exactly. So the ±0.5 trick does not give "both the value and a near miss". It removes half the table from `real()`'s exact output.

I also want values that are missing from the table altogether. These are the sizes at which drawings change form, for example 72, 161, 195, 222, 260, 370, 409, 410, 500 and 580. A byte-driven fuzzer reaches exact reals only through tables like this, so these sizes need to be listed explicitly. I'll update the comment to say why they are there.

The simplest fix is to drop the parity offset entirely and return `kSensible[...]` directly. I considered keeping the offset and making the table length odd so that every entry appears under both parities. That would tie correctness to the table length, and it would halve the exact hits on boundaries, which is the coverage I care about. Off-by-half values are probably still reachable through the other branches: `base + (byte - 128) / 8.0` and `(byte - 128) / 4.0` both give fractional steps. After the change the table has 54 entries against 64 byte slots, so every entry is reachable at least once and exactly. If the table ever grows past 64 entries, the tail entries become unreachable from `real()`. That limit is worth remembering.

`base_block` already indexes `kSensible` directly with no offset, so it picks up the new entries without further work. Its loop is short enough to fit on one line. While I'm in the file I'll also let `kOdd` in `decode_code` and the `fprintf` in `LLVMFuzzerInitialize` take the formatter's layout; that changes formatting only. One side effect is that changing the table and the mapping shifts what existing corpus bytes decode to. Saved inputs and crash reproducers will probably map to different dimensions and should be re-minimised or rechecked.

A test should check that every `kSensible` entry comes back exactly from `real()` for some byte in [48, 112), with no 0.5 added, and that the table fits within those 64 slots. It would also be worth confirming on a short fuzzing run that the branches at the listed switch sizes now get coverage on both sides.